Deleting a folder tree with FSDeleteContainer does needless work today. Each folder in the listing is first tried for deletion while it still holds items; that delete fails, and each failure also searches the folder for orphaned forks, before the walk goes in. The wanted behaviour is that of rm -rf: empty each folder first, then delete it exactly once. Results, and what a watcher is told, must not change whether or not one is attached.

Right now delete_level calls FSDeleteObject on every item the iterator hands back, folders included. For a folder that still has contents, that call fails, pays for a look through the folder for orphaned forks, and only then does the walk descend. It also records isFolder only when a watcher is attached, so the unwatched walk cannot tell a folder from a file at that point. My plan is to always record whether the listed item is a folder. A listed folder gets a "not tried" result that stands in for its delete, and the walk enters it directly, deleting it on its reference only after its items are gone. Files without a fork should go by name through the bulk delete path, which is now asked to report whether the item is a folder. Only folders and a file that carries a fork need FSDeleteObject on a reference.

I want a test that pins down this count. The tree has nested folders, an empty folder, a plain file at the top, and one file with a sidecar fork. FSDeleteObject's unlink should be counted exactly six times: box, a, a/b, a/b/empty, c, and c1 with its fork. The same tree is run twice, with and without a watcher, so that both walks are shown to behave identically. The watcher must hear of ten removed items, one per item, and nothing for the fork. The existing sticky-folder test still has to pass: a folder that refuses deletion is emptied first and its refusal is returned.